Two tests in the random-interrupt suite each define their own identical local table pairing a program name ("converter", "combiner") with the function that builds its long job. These are the double-signal test and the Ctrl-C-on-terminal test. The duplication means that adding or renaming a program requires editing both copies, and they could quietly drift apart. I want a single shared list of both programs' long jobs that every test running each program in turn iterates over, with test behaviour unchanged.

Right now SecondSignalRightAfterTheFirstChangesNothing and CtrlCOnTerminalPutsTheFlagBack each declare an anonymous struct with a `program` name and a `make_job` function pointer taking a `const Workspace&`. Each fills a local `jobs` array with the same two entries, converter_job and combiner_job, and loops over it with SCOPED_TRACE on the name. The two copies are byte-for-byte the same, so nothing stops one from drifting if a third program is added or an entry changes. I'll lift the table to file scope as a const array, kJobs, placed just before the first test that uses it. Both loops will range over that array. A helper function returning the list would work too, but a plain const aggregate is simpler and keeps the anonymous struct type. The function pointers have no state, so a static-storage array raises no initialisation-order concern beyond converter_job and combiner_job being declared earlier in the file, which they must already be.

The loop bodies stay as they are. Each iteration still makes a fresh Workspace and calls entry.make_job on it. The flag test still keeps its kFlagBefore pattern and seeded mt19937 ahead of the loop. No new test is needed. The existing two tests should still cover both programs in the same order with the same traces. I should check whether other tests in the file hand-roll the same list and could use kJobs too.